The SnapShot stats dialog gets its drive, name and comment back from the text of its labels and edit box. When a name or comment holds a tab or bytes that are not UTF-8, the visible text has escapes in it. OK can then write to the wrong SnapShot, or write the escapes in place of the stored comment. The dialog should write to the SnapShot it was opened for. A comment the user leaves unchanged should be stored exactly as it was.

Today Show takes three QStrings: the tab caption, the row's name text and the comment text. OkCommand rebuilds the write from lblDrive's first character, lblDate's text and txtComments's text. That only works if what is shown is the same as what is stored. Once names are shown through VisibleString, a name with a tab or invalid UTF-8 no longer round-trips. WriteComment would get the escaped display name and miss the file, and an untouched comment would be rewritten as its escapes. Rather than decode the escapes, I'll have Show take the drive letter and a SnapshotEntry. It keeps letter_, displayName_ and comment_ as data and uses the labels only for display. The header now needs SnapshotStore.h for SnapshotEntry, so the forward declaration goes.

For the comment, I keep shownComment_, which is what the box held right after setText. If the text is still equal to that on OK, I write the stored comment_. Otherwise I write the typed text. letter_ being 0 means nothing was shown, so OK writes nothing. The caller must pass model_.listedLetter and a copy of the entry, because a refresh during the dialog can clear the model. Tests should pin down three cases. A name with a tab still writes to the right file. An unchanged escaped comment is kept byte for byte. An edited comment is written as typed.